The installer always shows zh_CN texts, whatever its edition language. The Turkish and German editions also fall back to English XML, even though the skin package ships bundles for both. Each edition should show its own language's texts, and Thai should render in a font that has Thai glyphs. The skin viewer should be able to preview a layout in any edition language so designers can check translations.

Right now `languageFileName` knows a fixed list of codes (cn, tw, kr, vn, th, ru, pt, fr, jp, es, id, ar, fa) and sends every other code to downloader_en.xml. That is why "tr" and "de" get English even though their bundles exist, so I add both to the list. The language table is a separate problem. The skin viewer hard-codes `app::kToolkitLanguage` as the current language before it loads the skin, and it loads downloader_cn.xml for the exit box. The installer's own entry point probably does something similar and needs a look.

I'll give `BuildVariant` a `tableLanguage()` that maps an edition code to its table column ("jp"→ja_JP, "id"→in_ID, "uk"→uk_UA, "cn"→zh_CN). It reads a shared column table rather than another hand-written list inside BuildVariant, and any unknown code gets en_US. I'll also add `fontFace()`, which returns Tahoma for "th" and empty otherwise, so the skin's own face is kept. In the viewer, the language has to be set from the optional third argument before `SetCurrentLanguage` and `LoadSkinPackage` run, so the setup moves below the argument parsing.

Tests should pin down the new tr and de bundles, that it and the empty code still get English, several column mappings, that an unknown code gets en_US, and that only Thai gets a font override.